Particle systems that get their particles from a custom factory throw off the library-wide particle count. Those particles never pass through alloc_particle, yet when they die into the pool, are dropped by reset, or go with their system, they are taken off morva::particle_count anyway. The count drifts below what is really out, and the live-particle cap set by set_max_live_particles stops meaning what it says. I want the count to change only for particles the library counted itself, so user factories need no bookkeeping. I also want spawns pinned down: the offset and velocity follow the emitter's world rotation, and each particle carries that rotation and scaling.

Right now particle_count goes down whenever any particle is given back or freed, whoever made it. The test factory make_bare shows this: it bumps morva::particle_count itself, "as alloc_particle counts what it hands out", only to balance the decrement the library does later. Any user factory would have to do the same, and with a factory that makes ordinary billboard particles the count falls short. The cap compares against that count, so once it is low a default system may hand out more particles than the cap allows.

The cause is that a particle does not record where it came from. I am giving each particle a counted flag. alloc_particle sets it, and a single helper, uncount_particle, clears it and decrements only when it was set. The other way the code hints at is to make every factory count what it makes, which is what the test does today. I am not taking it, because it pushes internal bookkeeping onto users and breaks as soon as one of them forgets. Keeping a record per factory also falls down, since dead particles from every system share one pool. Both constructors start the flag at false. The copy constructor can no longer be defaulted: a copy is a new object that alloc_particle never counted, and if it kept the source's flag, one counted particle could be taken off twice.

Some code still needs a look: every place that gives particles back to the pool, clears them on reset, or deletes them with the system has to go through uncount_particle instead of decrementing directly. Pooled particles need the most care. A custom-made particle can sit in the pool and later be reused by a default system, and then it has to be counted on reuse or the cap leaks the other way. I have to check how alloc_particle treats a pooled particle whose flag is clear.

In the tests, make_bare drops its manual increment, and ForeignParticlesAreGivenBackUnwritten should still end with the count unchanged, now for the right reason. A new test runs two systems on make_own, a short-lived one and a long-lived one, through several updates. It checks that the count never moves while particles die into the pool, through reset, and after both systems are destroyed. It also checks that the reset system refills to 10 after two more updates. After that, with the cap set to start + 3, a default system must get exactly three particles, and the count must end at start + 3. That shows the pool of custom-made particles did not throw the cap off.

The second test covers spawning. A quarter turn about z, on the emitter itself or on its parent, must turn the offset (1, 0, 0.5) into (0, 1, 0.5) and the velocity (0, 2, 0) into (-2, 0, 0). With friction 1 and a one-second step, the particle ends at (-2, 1, 0.5). Its rotation key must be the quaternion with w and z both sqrt(0.5), and its scaling key must equal the emitter's world scaling exactly, in both cases. Only one particle may be alive, so I read particles.front(). The test needs the quaternion header.

Scaling is set in each case, but the expected position shows only the turn. So the test also pins that the spawn offset is turned and not scaled, and I need to keep it that way.